The output-setup code decides whether a file already exists just by trying to open it. On some systems a folder opens like a file, so a folder named index.php, mystyle.css, httpheader.php or tol_httpheader.tol is taken for a real file. Only real, readable files should count, and these checks should match what the include handling already does.

In this file a local IsReadable is just std::ifstream(path).is_open(). ProcessDefaultFiles uses it to skip writing the entry page when index.php is present. WriteStyleSheet uses it to leave an existing mystyle.css alone. RemoveStaleHeader uses it before deleting httpheader.php. ProcessTolHeader uses it to require tol_httpheader.tol. A folder can open as a stream on some systems, so any of these paths being a folder counts as a file. The result is that the entry page or stylesheet is silently not written, or the header check passes with nothing real to read. The include code has its own IsReadable, which already rejects folders through std::filesystem::is_directory. So there are two copies that behave differently.

I could patch the local copy to add the directory test. A better move is to give the folder-aware version one home next to SourceReader, as IsReadableFile declared in its header, and drop both local copies, so the rule is not kept twice. This file then needs the source_reader header included, and the includes file drops its filesystem and fstream includes. That file's now-orphaned comment about folders probably needs a look too. A test should create a directory named index.php or tol_httpheader.tol in a scratch output or input path. It should then check that it is not treated as an existing file: a folder named tol_httpheader.tol should make ProcessTolHeader Die when processHeader is set. Ordinary existing files should still be detected as before.